When someone taps "praise" or confirms "delete" in the photo viewer, the viewer stops a second identical request only while that same viewer holds the first one. If the user closes the viewer and opens the photo again, or opens a second viewer, the same praise or deletion can go out again while the first answer is still outstanding. A repeat should be refused across the whole app, not only per viewer. The tap that is refused should be told why with a message specific to the action.

Today `PhotoDetailViewController::request` keeps a per-instance `std::set<std::string> actionsOut_`. It inserts the call and refuses a duplicate with a generic log line. Its completion lambda erases the call only if the controller is still alive, found through a weak pointer. So the guard's lifetime is tied to the page. Once the viewer is dismissed, the record of the outstanding call is gone with it, and a new viewer starts with an empty set. A praise or delete can then be sent twice for the same photo. The course pages have the same problem, and they are moving to a shared `InFlight` registry whose `start(key, refusal)` returns a held token or null. Using that same registry here keeps all "one at a time" actions under one rule.

My plan is to replace the set with `InFlight::shared().start(call, refusal)`, return early when nothing comes back, and let the `over` lambda capture the held token and call `release()`. That is better than keeping a weak-self erase. The release no longer depends on the controller surviving, so an answer that arrives after the viewer has closed still frees the key. `request` gains a `refusal` parameter. `doZan` passes a praise-specific message and the delete confirmation passes a deletion-specific one. The header loses `<set>` and `actionsOut_`, and its comment should mention that the guard spans viewers.

A test should open a viewer, send a praise, close it, reopen it, and check that a second praise is refused with its message until the first answers. It should also check that both the success and failure paths release the key, so a later praise goes through.